While a new sign-in is under way, a late failure from the previous session's requests (for example its profile picture download, or a poll) is treated as the sign-in's own error. The user sees an unrelated error dialog, and the sign-in is cut short, sometimes before it reaches the forced password change. Only errors from the sign-in itself should be shown or end it. Errors from an ended session should stay silent.

Today errorPrompt stays silent only when loginStatus is NotLogin or LoginFailed, and even then it still shows ACTION_CALL_END. Once the status is LoggingIn, any failing action produces a prompt, and bEndsSignIn is set from the status alone. The engine works through requests in order. On a slow machine a held request from the old session, such as downloadUserImage with a refused token or an unanswered gateway, reports its failure while the next sign-in waits behind it. That failure then aborts the sign-in and shows text like "Received error(3333)".

The fix is to ask whether the action belongs to the sign-in, meaning ACTION_LOGIN or ACTION_GET_FEATURE. If the status is LoggingIn and the action is not one of these, the error counts as "no session" and is dropped. ACTION_CALL_END is still exempt. bEndsSignIn also needs the ofSignIn condition, so stray errors never end a sign-in. I'll log the action's name so dropped errors can be traced. In the table tests, getUserInfo while logging in moves to silent. New rows cover downloadUserImage refused and unanswered, plus onCallEnd still being shown. An integration test holds the avatar request, signs in again, releases the avatar, and expects NeedChangePassword with no alerts.